Importing a large file, around 100,000 entries, is slow. One visible cost is the check that each entry's date falls within the fiscal years' span, which takes seconds in all. The check should give the same answer as now, but cheaply, so big imports stay fast.

Today talFiscalYearsSpan::contains reduces the date, first and last to their midnights with GetDateOnly and compares those days. It does this for every entry of an import. Taking a midnight goes through mktime, which reads the time zone's file on each call, so the check costs seconds over 100,000 entries. The rules for invalid dates stay as they are: if first or last is invalid, every date is in; if only the date is invalid, it is out.

I want to avoid building a midnight at all. Most dates lie between the two instants first and last, and then they also lie between the two days, so I return true straight away without any conversion. Only a date outside that range, but possibly on the same day as first or last, needs the fallback. For that I take each date's local Tm and pack year, month and day into a long that sorts days in order: (year·16 + mon)·32 + mday. The month is under 16 and the day under 32, so no two days collide. A test should check a date earlier in the day than first, and a date later in the day than last, on those same days. Both should count as inside, and the neighbouring days as outside.